A pattern with several `**` components can make glob_paths effectively hang on a deep directory tree. Each extra `**` seems to multiply the work by the number of ways the tree's depth can be split among them. On a forty-folder chain, ten `**` would mean some 10^10 routes. Matching should cost roughly one walk of the tree per `**`. Results must stay the same: each path once, in byte order of components, with links and cycles still handled.

Today the documented promise is only that a recursive step never enters a directory, by device and inode, that it has already entered. That guards against link cycles within one `**`. It probably says nothing across several `**` in a row or across different routes into the same directory. So a pattern like root plus ten `**` plus /f.jsonl reaches the same folder once for every way of spreading the depth among the stars. Deduplicating results at the end keeps the output right but does nothing for the cost.

I want the guard keyed on both the place in the pattern and the directory's device and inode, not on the directory alone within a single step. A given pattern position should then walk each directory at most once, however many links, cycles or earlier `**` lead there. Capping the number of `**`, or collapsing adjacent stars, would only cover some cases. A pattern with literal parts between star runs, such as /d5 and /d6, still branches. Keying on position handles all of them, and it keeps the existing cycle protection as a special case. The header comment needs rewording to state the stronger promise: cost grows with directories and files, not with the number of `**`.

The test builds a forty-folder chain with f.jsonl at depths 9, 19 and 39. It should pin several things:
- Deepest files come first, because "d10" sorts before "f.jsonl".
- Two and ten `**` give the same three files.
- A trailing `**` yields every folder from the root down, each exactly once.
- Literals mixed with star runs return the right subset.
- A pattern that cannot match returns nothing.

Above all, the test must finish quickly.